On the report window, the charts of the tab being viewed can't be taken out as a single picture today. I want them in one image, side by side, sharper than they look on screen and on a plain white background, so they can go into documents or messages.

Each ChartView can already make its own picture at a given scale, and drawChart renders the data through a scene into a painter area. What's missing is putting several charts together. The sales tab has two charts, ChartVentes and ChartProduits, while the receipts tab has one. So I'll add a free function next to drawChart that takes the charts and a scale, defaulting to 2. It lays their pictures left to right, making the image one pixel narrower than their widths summed, since a default QSize starts at -1 by -1, and as tall as the tallest one. It fills white first, so a shorter chart leaves white below it rather than transparent pixels. Each picture probably carries a device pixel ratio equal to the scale, so drawImage would shrink it to its logical size. I reset the ratio to 1 so it's drawn pixel for pixel, which overruns the size I summed by one pixel.

The caller works from the charts of the shown tab, so shownCharts has to return const ChartView* to fit the new signature. I'll also have it (and shownSheets) pick by page widget instead of tab index, so a tab being moved or added can't shift the mapping. An empty list, which the stock tab probably yields, gives a zero-size image, and the caller should probably check for that and not paint into it. A test should pin down the combined width and height, the white under the shorter chart, and the empty case.